The interrupt test only covers Ctrl-C. Under Wine, a SIGINT arrives as Ctrl-C. The test pauses a run just before it places LDAT01, stops it, and checks that the files already written are correct, the untouched ones are as they were, and no temporary file is left behind.

A run can also be ended outright, the way TerminateProcess ends a Windows process, and nothing checks that case. The temporary file should still vanish then, and earlier files should be unharmed, whether or not the run is merging. Otherwise a killed run could leave stray files in the work folder, and no test would catch it.

Today the test loops over `merge` only. Each pass fills the work folder with earlier copies of every planned file: 0xEA bytes normally, zeros when merging against an input that lacks one sector. It starts the hooked tool with `TAMREK_TEST_PAUSE_BEFORE_PLACING=LDAT01` and waits for `LDAT01.tmp0` to appear. It then sends SIGINT and expects a status of 0x3A, which is the part of STATUS_CONTROL_C_EXIT that survives as an exit status. Finally it checks that exactly 29 files remain: the first eight as expected, the rest as they were before the run.

What is missing is a run that gets no chance to clean up at all. A kill -9 of Wine's process stands in for TerminateProcess. If the temporary file is opened to be deleted on close, it should go when its handle closes, even though the program itself does nothing. So I wrap the existing loop in an outer loop over SIGINT and SIGKILL, rather than writing a second test that copies the whole setup. The setup, the pause point and the final file checks are the same for both signals. Only the way the run ends, and what its result should be, differ. For failure messages I build a label from `strsignal(signal)` plus ", merging" so each of the four combinations can be told apart.

A run killed by SIGKILL has no exit status to compare. I set `endsBySignal` on the run options and, for SIGKILL, expect `r.signal` to equal SIGKILL. That option and the `signal` field of the result probably need adding to the run helper. They also still need a look to confirm that the helper's other callers are not affected. For SIGINT I keep the 0x3A check as it is.

The subtle edge is timing. When Wine's process is killed, its handles are closed by wineserver, not by the dead process. The delete-on-close may therefore not have happened yet when `Run` returns. Listing the folder straight away could see `LDAT01.tmp0` and fail for no real reason. So after a SIGKILL I run `wineserver -w` and require it to succeed before looking at the files. The Ctrl-C path cleans up within the process, so it does not need this wait. The merge case matters for both signals, because a merging run reads the earlier files, and they too must come through untouched.

What the test pins down is the same for every combination. Exactly 29 files remain, so no temporary name survives. Files before LDAT01 in the plan match `ExpectedFile`. Every file from LDAT01 on is byte-for-byte the earlier copy. Only the expected way of ending differs: the 0x3A status for Ctrl-C, and death by SIGKILL for the hard kill.